Tests of blinking marks and the move clock wait in real time for ticks and for seconds to pass, so they are slow and can be flaky. Tests need a way to move the toolkit's clock forward on demand, so that time-driven behaviour can be checked quickly and deterministically.

Right now system_time returns only the steady_clock reading in microseconds, and nothing else moves it. A test that wants the blink to finish or the move clock to show "00:02" has to sleep until the monotonic clock gets there. I plan to add a process-wide atomic offset in this file that system_time adds to the monotonic reading. Callers already take all their deadlines from system_time, so this is cheaper than threading a fake clock through every caller. The setter ignores values that are not positive, so the clock can only move forward. That keeps system_time monotonic, which the loopers' timer logic probably assumes.

The offset breaks code that hands a system_time deadline to the OS. The futex-style wait converts the deadline to an absolute steady-clock timespec, so it has to subtract ClockAdvance first. A wait already in progress keeps its old deadline, so Port::WakeOwners has to nudge the loopers to look at their timers again. The Qt inspect AdvanceClock does both steps. Tests should check that advancing the clock fires each blink tick and each clock second without real waiting.